The About dialog is meant to be a small fixed-size box with just a title and a close button. On some platforms its title bar can still show extra default buttons, such as minimize, maximize or a help button, which do not fit a fixed dialog. Only the title and close button should appear.

The TAboutBox constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(298, 213). In Qt, the individual title-bar hints are probably only honoured once the default decorations are turned off. Without Qt::CustomizeWindowHint, the platform may keep its default title-bar buttons for a dialog and mostly ignore the explicit list. The fix is to add Qt::CustomizeWindowHint to the same flag set. Then only the listed hints apply, and the flags keep matching the fixed-size intent.

Another option is to clear specific flags such as the context-help or maximize hints one by one. That depends on which defaults each platform adds, so switching to the explicit customized set is more robust. The title and close button must stay in the list, or the dialog could end up with no way to close from its frame. A test should check that the dialog's windowFlags() include Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It should also check that they lack the minimize, maximize and context-help hints, and that the size stays fixed.